An XA commit currently removes the branch's row from the branch store before it commits the messages. When the message store refuses the write (a full disk), or the process crashes between the two steps, the puts are lost. What is wanted: a refused commit changes nothing. The branch stays prepared, in memory and on disk, so the transaction manager can commit it again in this process or the next. Nothing a commit puts may be lost.

Today `ResourceManager::commit` first calls `unstore`, which removes the branch's row, and only then calls `work->commit()`. If the message store refuses, the row is already gone and the decision cannot be retried. I want the messages written first and the row removed after. A crash between the two writes then leaves a row whose messages are already kept, and committing it again delivers the puts a second time. I accept that because the other order loses them. I still have to notice when someone else has already removed the row, and I must not commit in that case. `remove` cannot do that check, since it deletes. So the branch store needs a read-only question that answers like `remove` would (Yes, NotThere or Failed) and writes nothing.

I'll make it a new `Change` kind, Holds, and route it through `write()`. That way it queues behind any pending shared write instead of reading around it. `apply()` runs a SELECT on format_id, gtrid and bqual and maps SQLITE_ROW to Yes, SQLITE_DONE to NotThere, and any other result to Failed. In commit, a Failed read or a still-open transaction should answer XAER_RMFAIL, not XAER_RMERR. Heuristic commit needs the same order. Tests should cover a refused commit that is retried in the same process and in the next one, and a rollback while the store refuses.